Right-to-left text read out of table rows comes out wrong. When one run of glyphs crosses several cells of a row (an Arabic label in one cell, a Latin or numeric value in another far to its left), the cells merge into a single word or read in the wrong order, because nothing splits them or puts a space between them. Dates drawn in pieces, such as 06 / 04 / 2024 with the slashes in another font, come out reversed inside right-to-left lines. Lines written up or down the page are ordered badly too. Each cell should read as its own word, dates should read left to right, and vertical lines should come out in order.

Today `line_spans` turns each span of a structured-text line into a `Span` as it is. `model_from_text` then runs `lift_leading_number`, `spans_in_reading_order` and `space_between_scripts` over the result. The text model ends a line when same-direction glyphs are far apart, but it keeps a line going across a change of direction whatever the gap. So a right-to-left span can hold an Arabic cell and a Latin or numeric cell 90 pt away, and reading order only ever moves whole spans. Nothing looks inside a span, so the two cells are ordered and joined as one word.

I will split such spans before anything else sees them. A right-to-left span with at least two glyphs has its glyphs sorted by left edge, and a new piece starts wherever a glyph's left edge is at least `CELL_GAP` (0.8 em of the span size) past the furthest right edge so far. The pieces are ordered by when their first glyph was drawn, and each gets its own box and origin, so `spans_in_reading_order` can place it like any other span. I split on boxes, not on where the direction changes, because the cell boundary is the gap. A plain script change inside one cell has to stay together. Left-to-right spans are left alone, since the model already breaks their lines at such gaps.

The split pieces still need a space between them. `space_between_scripts` only adds one where an Arabic letter meets a Latin letter with at least `SCRIPT_GAP` between them, so an Arabic word next to "1,240" would still run together. I am generalising it into `space_between_words`. The threshold is `SCRIPT_GAP` when scripts meet, and `CELL_GAP` for any other pair of neighbours. It also skips a pair when either side already has a space at the joining edge, so no doubled space appears. The header comment and the tests have to follow the rename. One existing case ("12" then an Arabic word, 10 apart) would now cross 0.8 em if the helper's size is 12, as it probably is, so its gap needs narrowing to keep its meaning.

For dates, `spans_in_reading_order` counts a span as left-to-right only if it has a left-to-right letter, so "06" and "2024" were treated as neutral and reversed with the Arabic around them. Digits, European or Arabic, will now count too. Separator-only spans (slashes, dots, commas, colons, hyphens, by ICU class CS or ES) that sit between two such spans are then marked left-to-right as well, so the whole date reads as one left-to-right run. A separator at either end, or one next to a right-to-left span, stays as it was.

Vertical lines are ordered by left and right edges, which are all the same on the page. I will move a line whose `dir` is a quarter turn into its own frame, where it runs left to right, do the splitting and ordering there, and map the span boxes back. I limit this to exact quarter turns because their boxes map back exactly. A leftward line may be mirrored rather than turned, so it is left alone. I will put this in `ordered_spans` so `model_from_text` has one call.

Tests should pin down the following. A single right-to-left span spanning two cells plus a number reads as the first cell, a space, the second cell, then the number. A date in pieces at the left of a right-to-left line reads left to right. `space_between_words` inserts a space at 0.8 em and none just below it. A vertical-line case is worth adding too.